Modal dialogs that contain a grid open cramped. The grid asks for very little space, so the window shrinks to its natural size and the columns cannot be read without resizing by hand. Such dialogs should open large enough to show the grid's columns comfortably.

Right now QtHost::runModal builds a window, wraps the Form in a FormView inside a zero-margin layout, and lets Qt choose the initial size. Qt sizes the window from its layout's sizeHint. A grid widget's hint is small, so a dialog built around a grid comes up narrow and short. Changing the grid's own sizeHint would affect every place the grid is used, including non-modal forms. A fixed size for every dialog would leave simple prompts oversized.

So I will keep the fix inside runModal. I walk dialog.comps.names(), and if any component has kind platform::ControlKind::Grid, I resize the window to the larger of its sizeHint and a floor of 900 by 560. I use std::max, which needs <algorithm>, so a dialog whose content already asks for more space never gets smaller. I stop at the first grid, since more than one grid needs no extra sizing. I apply the size before the dialog is shown. A test should check two things: a dialog with a grid opens at least 900 by 560, and one without a grid keeps its hint size.